Reserved mail is read by its number in the host's listing, but the listing and header checks are too narrow. Entries whose number sits on the left or is zero-padded, or whose dates are padded with blanks, are not recognised. A listing with an entry that cannot be read is still treated as complete, so reserved mails can be wrongly marked deleted. Before fetching, the header check fails on headers that put the date first, have an empty line or many recipients, or have a full-width blank before the title. Reading must be reliable and must never fetch the wrong mail.

Today the received-list parser only handles one layout: a right-aligned number, then a zero-padded date. The test confirms this. It rebuilds the expected day as "99/12/" plus two bytes taken at byte 11, so only December 1999 dates were ever checked. Hosts also print the number on the left, pad it with zeros, or pad the month and day with blanks, as in "99/ 1/ 5". I want the parser to read the number as digits surrounded by blanks. Two separate numbers, such as "1 2", must be rejected. A blank inside the year must be rejected too, because the year is never padded. The entry's day should be the 8-byte date field exactly as the host wrote it, starting at byte 5, and the parsed date should be non-zero. The sent-list parser needs the same tolerance, for example "12   99/ 1/ 5  00/ 1/ 6  9:05".

A more lenient parser still leaves a gap. When it rejects a line, the listing code cannot tell a line that is not an entry from an entry it failed to read. Dropping such a line is the dangerous case. A mail missing from the parse looks as if it has left the host, and it gets marked deleted. The dialogue test uses month 13 to show this. So I want a separate, looser shape test for received and sent lines. If a line has the shape of an entry but will not parse, the listing counts as incomplete, and nothing is concluded from what it lacks. Page counters, the column heading, empty lines and truncated lines like "   1 99/12" must not count as entries. I prefer this to relaxing the parser even further, because a misread number is worse than a skipped listing.

Before reading, the current code compares the header's "文書名：" line with the listed title. It trims with trimHostText, checks starts_with, and allows at most kMaxHeaderLines, 16 lines, before the title. A gateway mail with twenty "受信者：" lines therefore overflows that limit. Its header also puts the date first, adds an empty line after the first line, and puts a full-width blank after the label. I will move header handling into a block type that takes the first line and then every later line until the title line. It reports completion, the lines as stored, the title and the sender. The sender can appear before or after the recipients, and it may be absent altogether. When the first line is an error message rather than a mail key, the block must never complete.

The date should be found in either order. After the "#" key, the date starts at byte 18; otherwise the date comes first. Padding with blanks or zeros must give the same time. If the text is too short to be a key, it is returned unchanged and parses to 0.

Title matching should trim half-width and full-width blanks on both sides. The listed title may be a cut-short prefix of the header's title, but not the other way round. An empty header title never matches.

The reader side also has to change. Instead of checking numbers once per pass, a stale-numbers state will trigger a new listing after a deletion or after a title mismatch, limited to two relistings per pass. The fuzzer should exercise the new header block, the date extraction, the title matching, the trimming and both shape tests. The tests should fix each padding form, the rejected shapes, the unreadable-versus-other split, the count of stored header lines (including the 22-line case), and each title-matching rule.